Every command-line test fixture carries its own copy of the code that starts the tool on the test home for institution "Okul" on a fixed date. The copies have drifted: some strip the VELKORA_USER and VELKORA_PASSWORD login variables and some do not. The same goes for the file-reading helper. We want one shared way to run the tool that never lets the tester's login reach it.

In the ödeme test, CliOdemeTest::cli builds a QProcess by hand. It points the process at cliProgram(), removes VELKORA_USER and VELKORA_PASSWORD from the system environment, passes --home, --institution Okul and --date 31.01.2024 ahead of the command, closes stdin and calls finish. Right below it sits a static read helper. Other fixtures repeat this almost word for word, and the nakit, timesheet and bildirge ones skip the environment step. That means a tester's login variables can leak into those runs.

I'm moving a date-taking cli(date, command) into CliHarness, along with read and a generic rows helper. A per-file fix would let the copies drift apart again. Here cli shrinks to a one-line forward that fixes the date at 31.01.2024, so the existing call sites stay as they are. read now comes from the base class. The other fixtures change the same way. The ones that already took a date just drop their copies, and the harness gains the QSqlQuery and QSqlRecord includes that rows needs. A useful test would run a command with the login variables set in the parent environment and check that it still behaves as it does when they are unset.